The backend serves its API through an embedded HTTP library that gives us little control over connections. We cannot cap how many are open at once, close ones that sit silent, or bound how long a client takes to send its request headers. So a handful of slow or idle clients can tie the server up. I want the backend on an HTTP layer we control, with those limits available as `--max-connections`, `--idle-timeout` and `--request-timeout`. Every route must still answer as it does today: the same statuses and texts for unknown paths, wrong methods and oversized bodies, frames streamed to disk as they arrive, and mattes sent without being held whole.

Today `install_api` registers one catch-all handler per method on an `httplib::Server`, and `route` receives a request, a response and, for methods with a body, a `ContentReader`. Refused requests go through `discard_body`. It drains bodies up to `kDrainBytes` (4 MiB) so the connection can be reused, and sets `Connection: close` otherwise. `upload_frame` pulls the body through the reader into `write_upload` chunk by chunk. `download_matte` opens an `ifstream`, stats the file and feeds it through `set_content_provider`. The connection policy lives in the server setup: a payload cap, 30-second read and write timeouts, `tcp_nodelay`. None of that limits open connections or slow headers, which is what I need to own.

The API should become a plain `HttpHandler`, built by `api_handler`, for a server of our own. I model a request as an exchange. The handler runs once the headers are in and returns an `HttpExchange` with an optional `take` for body chunks and a `finish` that fills the response. Routing happens at header time. The prefix check, segment matching and the 404/405 choice stay the same, but the answer is written in `finish`. Routes that do not stream get their body buffered into the exchange, capped at `kMaxJsonBytes + 1`, so `read_small_body` can still tell "too large" from "fits". A body whose declared length is already over that gets no `take` at all, and its handler answers 413 with `Connection: close` unread. Behind a `BodyReader`, the existing handlers barely change.

Frame upload cannot be buffered, so a route may carry a starter. `upload_frame_begin` parses the index and calls `begin_upload` before any body arrives. If either fails, it leaves `take` unset and records the refusal for `finish`. Otherwise `take` writes straight into the ticket, and a write failure stops the stream. The starter only reaches the outgoing exchange through a pointer I clear straight after, because that object is returned by value. Lifetimes matter as well: `finish` holds the shared `Exchange`, while `take` captures a raw pointer. This only works if the server keeps `finish` alive for as long as it may call `take`. I need to confirm that in the server.

`discard_body` goes away; draining or closing after a refusal becomes the server's job, and I need to check what it does when `take` is unset and a body follows. `cancel_session` now reads its small body rather than discarding it. `download_matte` checks readability with `access` and hands the server a file path and `image/png`, so the server streams the file. The httplib exception handler that turned throws into a plain 500 also disappears. The new server probably needs the same guard, and that still needs a look.

Edge cases need care. A frame body cut short used to get "frame body cut short" as a 400. Now the answer depends on whether the server still calls `finish` for an incomplete body; probably it does not, but I should check. An empty frame body never calls `take`, so `written` keeps its default, and `Answer` must default to a 200 code for `finish_upload` to decide. A refused upload must not leave a ticket open.

`BackendServer` switches to `start_http` and `stop_http`, and `ServerOptions` gains `HttpLimits` for the new flags. Tests should pin down the following: 404 outside the prefix and for unknown paths, 405 for a wrong method, 413 with close for an oversized JSON body, a refused frame upload answered before its body, large frames stored intact, a matte download returned as `image/png` with a 404 when the file is missing, and cancel accepting a small body.